Every window title currently gets "Vertexa" tacked on by the desktop, even though each window already has its own title. Also, the texts that come from the toolkit itself, such as standard buttons and menus, probably still appear in English. The program should read as a Brazilian Portuguese application throughout.

At startup, main sets both the application name and the application display name to "Vertexa". The name is what I want, because it titles the message boxes. The display name, however, is what the desktop appends to every top-level window title, so each window's own title ends up with a redundant suffix. I'll drop the display-name call and keep the name. That is simpler than trying to override titles window by window. I'll leave a comment explaining why there is no display name, so nobody adds it back.

In the same spot, right after the Application object exists, I'll call a helper from the UI translations header that switches the app to Brazilian Portuguese. This probably means loading the toolkit's own translations and, possibly, setting the locale so that number entry follows local conventions. That helper still needs to be written or checked in that header. A test should confirm two things: window titles carry no "Vertexa" suffix, and standard dialog buttons show Portuguese text.